The window benchmarks only measure the member list in its plain entry-text display. The window now also offers a members display, drawn row by row with badges and ping meters, and none of the refresh, delete-and-add-back or live in-view and out-of-view measurements cover it. A regression in how that display lays out or repaints rows could go unnoticed. I want the same measurements run against the members display, reported under their own clearly named entries beside the existing ones. The existing benchmark names and results must stay as they are so earlier runs remain comparable.

Today `filledWindow` builds a window of the requested type, adds every name with `TavrinAdd`, and hands it back. `onFilledWindow` times an operation on members picked across that window. `refresh`, `deleteAndAddBack` and `liveChange` build on these two. None of them chooses a display, so every `frmTavrin` benchmark runs in whatever display the window starts in, which is the entry-text one. `LiteralListWindow` has no notion of a display at all.

The display is fixed per benchmark, so I make it a non-type template parameter rather than a runtime benchmark argument. `range(0)` already carries the member count, and I don't want a second range axis multiplying the size sweeps. `filledWindow` sets the display right after constructing the window and before filling it, so the fill and anything later run in that display. The call sits under its own copy of the `if constexpr (std::is_same_v<Window, frmTavrin>)` check that already picks the add path, so `LiteralListWindow` still compiles without a `setDisplayMode`. Defaulting the parameter to the entry-text display on `filledWindow`, `refresh` and `deleteAndAddBack` keeps the existing instantiations such as `refresh<frmTavrin>` and `deleteAndAddBack<LiteralListWindow>` unchanged. Their `BENCHMARK` lines and names stay exactly as they are.

`liveChange` already has a `bool inView` parameter, and now it needs the display as well. That brings in a problem with the macro. `liveChange<true, DisplayMode::EntryText>` has a comma inside the template argument list, and the preprocessor would split the `BENCHMARK` argument on it. I could wrap it in parentheses or write an alias for each instantiation. Calling `benchmark::RegisterBenchmark` with an explicit name is cleaner, and it also lets me set each name directly. So the two existing live benchmarks move into `main` under their old names, "LiveChangeInView/indexed" and "LiveChangeOutOfView/indexed", with the same `liveSizes`. I register them there together with the four new members-display entries. `liveChange` takes no default display, so every registration spells out its display.

The new names carry a "Members" prefix: "MembersWindowRefresh/indexed", "MembersWindowDeleteAndAddBack/indexed", "MembersLiveChangeInView/indexed" and "MembersLiveChangeOutOfView/indexed". Each pairs with its entry-text counterpart, and the size sweeps stay the same, `sizes` for refresh and delete and `liveSizes` for the live ones. All of these registrations happen before `benchmark::Initialize`, so filters given on the command line still apply to them. One side effect is that registration order now puts the two live entry-text benchmarks after "FullListMemory" in the output. Their names are unchanged, so comparisons by name still line up. `RatioReporter` probably pairs entries by name, and I should check that it copes with the new prefixed ones and doesn't mispair them.

In `liveChange` I spell out the window's type as `std::unique_ptr<frmTavrin>` instead of `auto`. That makes it plain at a glance that the live benchmarks only ever drive the real window. Nothing else in the function changes. It still counts viewport paints on "lstChanSave" and compares the first twenty rows with those below them. In the members display the row-paint count is the number that matters, because a changed row there is painted by the delegate. I should make sure that the object name and the `QAbstractItemView` lookup still find the list in both displays.

The benchmarks themselves don't assert correctness. The switching behaviour, the activation signal and the distinct drawing of each badge and meter state are pinned down by the members-display tests that come with this work. I'll still run the new entries once at small sizes to confirm that they register, that the members display actually takes effect, and that the live variants report sensible paint counts.